The platform layer's SDL display is still only a placeholder, so a program built on it cannot open a window, show frames or receive input. It should open a windowed or full-desktop display of the requested logical size, show the frames it is given (optionally synchronised to the vertical blank), deliver mouse and keyboard input as window messages, and expose a clock, the refresh rate and a message box. On a machine with no screen, opening should fail with a clear message that points to TAV_HEADLESS=1 rather than producing an invisible window that never gets input.

The source file holds nothing but a placeholder comment, while the header it includes already defines the display interface. So every entry point has to be written: Open, PeekMessage, WaitMessage, Present, Counter, Frequency, RefreshRate, ShiftDown, ShowMessageBox and Close. Turning SDL events into WindowMessages is the job of the existing EventTranslator. My part is the window, the renderer and the event loop around it.

For Open I start only the video subsystem through SDL_InitSubSystem, not SDL_Init, so that Release can shut down just what it started. A few hints go first. Quitting on the last window close is turned off so that closing the window yields one WM_CLOSE instead of a second one from SDL_QUIT. The focusing click counts as a normal click. The double-click radius drops to 4 pixels from SDL's default of 32. Scaling is linear. Any failure along the way has to leave nothing open behind it, so one local lambda fills the optional error string with SDL_GetError and calls Release. With no desktop, SDL quietly falls back to the "offscreen" or "dummy" driver, and a window there would be invisible. I refuse those drivers unless SDL_VIDEODRIVER was set explicitly, and the error points the user to TAV_HEADLESS=1, which the environment wrapper reads.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP placed at display 0's bounds, so it covers the desktop even without a window manager. If the bounds cannot be read, it falls back to an undefined position. I set SDL_RenderSetLogicalSize in both modes. That way a window manager that resizes the window only scales the picture, and mouse coordinates stay in logical pixels. The translator gets the logical size and whether the display is full screen. I start text input and clear to black so the first expose shows no garbage.

Messages queue in a deque. PeekMessage polls until something has been translated or SDL has nothing left. WaitMessage blocks for at most 100 ms through SDL_WaitEventTimeout rather than SDL_WaitEvent. A plain wait could block forever, and the caller's periodic checks (the frame limit in EnvironmentDisplay, for example) would starve. Both guard on videoStarted_, so calls on a closed display return at once. In the shared handler an EXPOSED event redraws the last frame. While the translator reports a button held, the mouse is captured, so a release outside the window still arrives.

Present creates a streaming RGB888 texture and recreates it only when the frame size changes. If creation fails, that frame is skipped and the next one tries again. Vsync is kept in an optional, so SDL_RenderSetVSync is called only when the request changes. If the driver does not support it, frames simply go unsynchronised. Empty frames are ignored. RefreshRate returns 0 when video is down or the display index is invalid. ShowMessageBox falls back to stderr if SDL cannot show the box, which matters for error reports on bare systems. Release must be idempotent: the destructor, Close and every failure path call it. It resets every member but translated_, including the queue, the translator and the vsync state, and quits the subsystem only if it was started.

Tests should pin down the following. A failed Open leaves PeekMessage returning false and Close harmless. Opening twice is allowed. Without a requested driver, a headless environment gets the TAV_HEADLESS message. Present with an empty frame does nothing. RefreshRate is 0 before Open. With the dummy driver requested explicitly, Open probably succeeds, so queued input can be checked against the translator's output, including the single close message.